Running a Post or Turing machine program is slower than it should be, because every tape write goes through per-cell notification overhead. Long runs write millions of cells. The hot path should be made cheaper, with no change to the modified mark, the step panel text or the run results.

Today each tape write calls Tape's out-of-line Modified() and Changed(), and those forward to Machine::TapeModified and TapeChanged. TapeModified checks modified_ before it calls SetModified, but the call to it still happens on every write. StepPrefix is a virtual call into each subclass's function-local static. RunController::Tick fetches host_.Status() each time and copies every outcome into lastOutcome_. My plan is for the tape itself to remember whether the document is already marked, and to notify changes only when notifyChanges_ is on. Both hooks become inline. Machine::SetModified keeps that mark in sync through tape.SetDocumentMarked, so TapeModified can call SetModified(true) with no check.

Something still has to turn SetNotifyChanges on while the tape is visible. That needs a look, because otherwise TapeChanged never fires. StepPrefix becomes a member set in the constructor from kind_, with two spaces after "Шаг:" for Pst and three for Turing. Status is cached in RunController, and lastOutcome_ is assigned only in Finish. The RunController diff renames SetBusy to ChangeBusy, but Tick still calls SetBusy(true). That SetBusy probably has to become an inline guard that checks controls_.busy. Tests should check three things: the first write after a save marks the document again, a clear-then-edit sequence re-marks it, and the step text is exact for both machine kinds.